After I enter a new draw and it saves, the main window still shows the old history. The draw appears only after a restart or F5. It should show as soon as the save succeeds, whether the save runs in place or in the background, and the INVERTI setting and the choices in open windows should stay as they are. The checks on a new draw against the file should also give specific reasons and ask every relevant question. Finally, the new Storico menu items should be unavailable while a save is writing the file.

Today ButtonAggiornaClick loads the file's rows and calls CercaDoppione, which returns a single result. An exact duplicate is refused with its message. A same-date match asks one ConfermaNo question and stops on No. The general Conferma follows. The draw is then saved, either through AvviaAggiorna on a worker or directly with AggiungiEstrazione, and the outcome is only shown as a message, both here and in AggiornaConcluso. Nothing reloads the history, so the window keeps its old draws. The existing test even pins that: the window's history stays empty after a save.

I want to replace the one-result check with a comparison that returns an optional refusal text plus a list of questions. Any refusal is shown and the click ends. Each question is asked in turn with ConfermaNo, and the first No gives "Operazione annullata.". I prefer this to adding more cases to the duplicate kind, because new checks then only add entries. For showing the result, one helper serves both save paths: it shows the message and calls RicaricaStorico only when the text equals EstrazioneSalvata(). Cancellation and write errors show their message and leave the view alone. An exception from the worker still goes through Esegui and never reaches the helper. RicaricaStorico is the F5 path, which I understand keeps INVERTI and the open windows' choices, so I reuse it rather than appending the row in memory.

The new Storico menu has "Correggi o elimina un'estrazione…" and "Annulla l'ultima modifica". Both write the same file, so their action names join AzioniSulFile next to AzioneRicarica and AzioneImporta. Probably that list is what gets disabled while a background save runs. ApriCorreggi also refuses while AggiuntaInCorso is true.

For tests, the restart-save test should now expect one loaded draw. A file without a header gets one written first and must still reload. I also need a test that a freshly saved draw is visible at once, and one that walks several questions where answering No to any of them cancels and leaves the file unchanged. The refusal rows should cover the more precise date texts, a repeated number and a Jolly among the six.